The ALE MEP monitor keeps its own private definitions of the remote MEP states and of the defect kinds, with their reporting priority. The ALE status report needs to carry the same defects and states, so the code that reads that status has to interpret them exactly as the monitor does. Keeping a second copy invites the two drifting apart. I want one shared definition used by the monitor, the status path and the tests. The defect reporting priority and the monitor's behaviour must stay as they are.

Today the MepMonitor header declares two enums in the SoftAle namespace. RemoteMepState has idle, start, failed and ok. Defect has none, rdiCcm, macStatus, remoteCcm, errorCcm and xconCcm, ordered so that a higher value masks a lower one. Each has a stringValue and an operator<<, and the .cpp builds both on a small nameOf template. highestDefect() walks the Defects struct from xcon down to RDI and returns the first one that holds. The monitor's own code uses RemoteMepState in timerRunning, ccmReceived, tick and account.

The problem is that these types belong to the monitor alone. The ALE status has to report the defects and the remote MEP states, and whoever reads that status needs the same values. That argues for moving both enums into a shared Cfm types header, as Cfm::MepDefect and Cfm::RemoteMepState, and including that header from MepMonitor.h. I could re-export them with aliases in SoftAle, but then two names would exist for one thing, and the tests and callers would keep using the local one. I'd rather every user spell the Cfm name. The string and stream functions go with the types. They probably live beside the shared enums now, and I need to check that operator<< is reachable in the Cfm namespace so gtest can print failures.

With the enums gone from here, nameOf is left serving only CcmResult. I'll inline its bounds check there, returning "?" for an out-of-range value, and drop the template. The comment about RemoteMepState's idle meaning moves to RemoteMep, where the default state now reads Cfm::RemoteMepState::start. I'll also add Defects::bits(), which packs the defects the way the ALE status carries them: bit (1 << MepDefect) for each defect that holds. Since none can never hold, bit 0 stays clear. That only works if the shared enum keeps the same numeric order, so the priority order is part of its contract. highestDefect() drops its walk from xcon down to RDI and now returns Cfm::MepDefect. The <bit> include is for building those bits.

Anything else that names SoftAle::Defect or SoftAle::RemoteMepState has to move to the Cfm names. That certainly includes the MepMonitor tests. Other ALE code that logs or reports these states probably does too, and I'll search for it. The test file's using declaration gains MepDefect and RemoteMepState, and the priority table swaps Defect:: for MepDefect:: with no change to any expected value.

That table is the test that pins down behaviour. It moves through both remote MEPs being heard, RDI, one and then both ports blocked, an interface going down, a remote MEP falling silent, error and xcon CCMs, and then their clearing. At each step it checks both highestDefect() and presentRdi(). Keeping its expectations word for word shows that the move changed only names, not priority. I'd also like a test for bits() that sets each Defects flag alone and checks the single matching bit, so the wire encoding is tied to the enum order.